When a new general setting set is created, the incoming and outgoing preorder article choosers should both start blank. Today they can appear with an article preselected, which suggests a choice the user never made and risks that article being saved with the set.

FillArticles builds the m_inPlu and m_outPlu choosers over the article list without an empty entry. Then, only if m_InPLU has any items, it calls setCurrentId(0) on both. Id 0 probably means "no article", but the combo has no entry for it. So what the user sees depends on how the chooser resolves a missing id, and it may leave a real article showing. The guard also checks m_InPLU's count only, while it drives both choosers.

I want to drop the id lookup and call setCurrentIndex(-1) on both QComboBoxes without any condition. That clears the selection directly, needs no count check, and works the same on an empty list. I could add a blank entry to the list instead, but then every other use of that list would have to deal with it. This plan depends on the chooser writing nothing when its index is -1, and I still need to confirm that in its save path. A test should open the dialog for a new set, check that both choosers show no selection, save without touching them, and check that no preorder article is stored.